The form layer still talks about windows being "loaded" and "unloaded", and a few view and event calls have names that don't say what they do. Readers have to translate this into plain open and close. The code should say open and close consistently, and behaviour must not change.

Today Form::LoadForm builds the view, sets loaded_ and calls OnLoad. UnloadForm routes through CloseRequested with CloseReason::Program. CloseRequested returns Close at once when the form is not loaded. It returns Keep if OnCloseRequest says so. Otherwise it clears the flag and closes the view. The logic is sound; only the vocabulary is off. "Unload" reads like freeing memory, yet the window just closes and can be opened again. I'll rename the whole lifecycle to open and close: the Form methods, the hook, the flag and getter, and the view's Load. The TickWindow and ModalWindow overrides in MainWindow and WakeUpWindow follow, and so do their callers.

While I'm at it, I'll give AddItem, KeyPress and PopupMenu clearer names in the Qt and Win32 views and in FormEvents. Each interface change has to land in both backends and in every override. The firstShow_ call in each view's Open also follows the rename; what it does there still needs a look. The WakeUpWindow comment about the program's "unload" should probably be reworded too. Tests should pin unchanged behaviour. A close on a form that was never opened returns Close without asking OnCloseRequest. Keep leaves the form open. WakeUpWindow::Chosen does nothing once the window is closed.